The SMS-verification test, in which the user corrects the phone number before the first code request is answered, is timing-sensitive. The mock server's first reply uses a fixed, unscaled delay, while the test's wait is scaled. On slow or instrumented runs the test can become flaky or stop checking the intended race. Make the timing scale consistently so the test reliably exercises the correction case.

Right now the /api/v4/smsverify rule answers the first request after a hard-coded 1500 ms delay. The test's own wait for the countdown goes through tvxtest::scaledMs(8000). When the scale factor is large, the slower steps in between (typing the corrected number, checking that codeCountDown is still 0, clicking sendCodeAction again) can run past the unscaled 1500 ms. The first answer then arrives before the user has corrected and re-asked, and the test stops covering the case it is meant to cover. The countdown wait also budgets nothing for that first delay.

I'll put the delay in a local firstAnswerMs that also goes through tvxtest::scaledMs. I'm raising it to 4000 so there is clear headroom for the correction steps before the first answer lands, and I'll add a comment saying so. The countdown wait becomes firstAnswerMs plus the scaled 8000, so the longer delay can't use up the timeout. Sharing one constant between the rule and the wait keeps them from drifting apart. The second sequence entry, with no delay, stays as it is. The test should still pin down the same things: codeCountDown reaches 60, and the numbers the server received when the countdown began show how the corrected number was handled. No other files need changes for this.